When a camera draws into a texture that cannot itself be a render target, its picture is drawn in the back buffer and copied out afterwards. Clearing such a camera, though, clears whatever target happens to be bound at that moment. If an earlier camera left its own render-target texture bound, that texture gets wiped, and the back buffer that the copy later reads is never cleared. The result is a corrupted texture for the earlier camera and stale content in this one. Clearing a copy-filled camera should always clear the back buffer, whatever was drawn before it.

SelectTargets picks and binds the targets for a camera's raster. When the raster's texture lacks D3DUSAGE_RENDERTARGET, it returns Target::TextureCopy. Only when not clearing does it set gCopyAtEnd and bind the back buffer and the depth surface through OvD3D9SetRenderTargetSurface and OvD3D9SetDepthSurface. On the clearing path it binds nothing, and the comment above the function says so: the clear "clears the current target". That assumption breaks as soon as an earlier camera in the frame used Target::TextureTarget and left its own surface and depth bound. The clear then lands on that texture, not on the back buffer that the copy will read.

The fix is to bind the back buffer and the default depth surface on both paths for TextureCopy. Drawing and clearing for this kind of camera should always go to the same place the copy reads from. I considered having callers reset the targets before a clear, but SelectTargets is the one place that knows how this raster is filled, so the binding belongs there. The gCopyAtEnd logic should not change in effect. A draw still requests the copy, and a clear must not cancel a copy that an earlier draw requested. Writing it as gCopyAtEnd || !clearing makes that explicit while the binding moves out of the conditional. The comment on the function is now wrong and should shrink. I'll add a comment at the branch explaining why a clear also binds the back buffer.

Edge cases follow from this. A frame with only copy-filled cameras behaves as before, apart from a redundant bind. After a clear, the back buffer stays bound, so a later TextureTarget camera must still bind its own surface. That branch does bind it, so it is fine. I also want to check that the back buffer is restored correctly afterwards for the on-screen camera. That depends on code elsewhere that probably rebinds it, and I still need to look.

A test should render two cameras in one frame. The first targets a render-target texture; the second targets a non-render-target texture and is cleared to a distinct colour. Then I check two things: the first texture keeps its content, and the second shows the clear colour rather than leftovers. The smoke program's checksum of the read-back frame is a natural place to pin this down. While here, I'm also rewrapping a couple of long statements in this file for formatting; they don't change behaviour.